The main loop runs every tick, even when no object on the update list has work to do. This burns CPU while the game sits idle. The loop should be able to learn how long it may sleep before some object next needs an update. Objects that do not say should still run every tick.

Right now the base object has an Update that does nothing by default, and the registry calls Update on everything in the update list once per tick. Nothing tells the loop when the next real work is due. Timers, held buttons, zones, display steps, script waits and fades all know their own deadline, so each one can report it. I'm putting a virtual query on the base class that returns 0 by default. That way any object I don't touch keeps being treated as due every tick, and nothing already working starts to stall. A sentinel of UINT32_MAX means "only a message or input can wake me."

The subclasses work with the tick clock's uint32 milliseconds, which can wrap around. So I want one helper that takes a signed 64-bit remaining time, returns 0 for zero or less, and caps the result below the sentinel. That way a real deadline can never be mistaken for "never due." The helper needs std::min, which means this header includes algorithm.

The registry then takes the minimum over the update list, and returns 0 while messages are still queued. Tests should check that the display reports the sentinel while inactive, reports 0 while dirty rectangles wait to be painted, and reports exactly the step time until its next step.